Deleting the selected or unselected items of a playlist always returns a copy of every removed item in list order. A plain delete has no use for those copies, and deleting a very large selection, over a hundred thousand items at once, builds a large throwaway vector. Plain deletes should just drop the items. Callers that are moving items elsewhere still need the removed items back in list order.

Today removeIf walks items_ once. It moves the items it keeps into a new vector together with their selection flags, and copies every other item by value into `removed`. It then decides whether anything left by checking `removed.empty()`. DeleteSelected and DeleteUnselected hand that vector straight back. So every delete pays for a full TVirtualItem copy of each removed item, even when the caller ignores the result. I'll give both public functions and removeIf a `release` flag. When it is set, removed items are not copied. The header default is true, so a plain delete drops them and only callers that move items pass false. Because `removed` can now be empty while items were still taken out, the "nothing removed, put the pointers back" early return has to depend on a separate counter instead of `removed.empty()`. Otherwise a released delete would take that early return as if nothing had been removed, leaving only the kept pointers in items_ and skipping the rest of the update.

The header comment and the removeIf declaration need updating. Every existing caller that relies on the returned items, such as a move or cut path, probably needs to pass false. That still needs a look across the project. In the tests, the order and marker test should call DeleteSelected(false) and keep checking the titles. The large-delete test should expect an empty result while the list ends up holding only "keep". It should also check that DeleteUnselected with everything selected removes nothing and leaves the count at one.